The drop tests for the file list reach straight into the main window's public members: the list widget as ListView1 and the IsConverting flag. That ties them to fields the window should keep to itself, so they break as soon as those become private. The ordering test also writes 4,500 empty files just to get past the list's batch size, which is slow and still does not show where the batches fall. The tests should find controls the way a user would, by their names, and should not depend on the conversion flag. The ordering check should stay small and state its batches exactly.

Today the drag helpers, dragEnter and drop, send their events to m_window->form->ListView1->viewport(), and answersWithCopyWhenAMoveIsProposed takes its viewport the same way. acceptsDropsDuringAConversion sets form->IsConverting to true and also sets the busy pointer. The other test files are moving to a Find helper that looks up a control by type and object name, and to an isConverting() getter. So the public ListView1 and IsConverting are on their way out of reach, and this file has to stop touching them.

For the list, I look it up with Find<FileListView>(*m_window->form, "ListView1") and take its viewport. That keeps the tests on the same widget that real drag events reach, and only the way they get to it changes. I considered caching the pointer in the fixture, but the window is rebuilt for each test. A lookup at each use is cheap and clear, and it matches how the sibling test files are being written.

For the conversion case, assigning IsConverting is no longer possible, and it was never what the list consults anyway. The drop handling goes by the busy pointer, so setting Form1::Pointer::Busy, as a running batch does, is enough to show that drops are still taken during a conversion. I leave a comment saying so, because otherwise a reader could think the test has stopped simulating a conversion. I should check that nothing on the drop path reads the conversion state. If it does, this test would pass for the wrong reason.

The ordering test is the larger change. It builds 4,500 files, 2,100 before a folder and the rest after, and checks only the final entries and that no prompt was shown. That means a lot of disk work, and it never checks that the list really takes the files in batches. I would rather call DropOnList directly on the model with the window's prompts, the real file system and a batch size of 3, and use 4 files before the folder and 5 after. Then the final order must be the four, then D/in.mp4, then the five. I also record the size of each rowsInserted signal, and those sizes should be 3, 1, 1, 3, 2: the first four files split at the batch boundary, the folder's single file on its own, and the last five split the same way. That shows the files after the folder do not get merged into the batches before it. I keep the check that no prompt was shown.

addsEachFileOfALoopingTreeOnce goes through the same drop path as any other folder. I take it out of this file, and I need to confirm that a folder-scan or add-all test still covers symlink loops and a link that points outside the tree, so that guarantee is not lost.

Edge cases for the new test: a batch boundary that falls inside the files before the folder, since 4 is not a multiple of 3, and a last batch that is short. Both show up in the expected insertion counts. The rowsInserted connection uses `this` as its context, so it lives only as long as the test object, and the model is the window's own list. The header needs the find_control include, and the private slots list needs the renamed keepsDropOrderAcrossBatchesAndFolders without the removed test.